The HTTP test server handles one connection at a time on its single thread. When a client, such as a browser, opens a connection and sends nothing on it, the server waits on that silent socket until it is stopped, and requests on every other connection go unanswered. Tests that drive a real browser against this server then hang or time out. The server should keep serving new connections while another one sits idle or is deliberately stalled. A connection that closes without sending anything should not show up as a recorded request. Shutdown must still release everything cleanly.

Today the accepting loop does everything inline. After `accept4` it reads into `request` until it sees the blank line ending the head, or until the first byte is not an uppercase letter, or until `WaitReadable` gives up. It records the result in `requests_`, asks `responder_`, and then either sends the response or puts the socket on `stalled_`. The destructor closes the sockets on `stalled_`. `WaitReadable` probably returns false once `stop_` is set, since the loop relies on that to end. That is the root of the problem. A connection that stays open and silent keeps the only thread inside the read loop on that socket, so the listener is never polled again. Browsers open spare connections ahead of time, so this is easy to hit.

I could add a per-read timeout, or poll the listener and every open connection together in one loop. A timeout would make the results depend on timing, and it would still delay the real request. A single multiplexed loop means keeping parse state for each socket, which is too much machinery for a test helper. A thread per connection keeps the existing read-respond code almost unchanged. So the accepting loop will only accept and spawn a thread, and a private method will hold the old body. Those threads go into a vector that only the accepting thread appends to. The destructor joins `thread_` first and only then joins the connection threads, so that vector needs no lock. `requests_` is still guarded by `mutex_`, which now matters, because several threads push to it. `responder_` may be called from several threads at once. That is probably fine for the responders the tests use, but it deserves a look.

The stalled case changes shape. Instead of parking the descriptor on a list, the connection's thread holds the socket itself. It keeps reading and throwing away data until the peer closes or `WaitReadable` reports stop, and then it closes the socket. That keeps the socket silent, as the header comment promises, and it notices a client that gives up. The `stalled_` vector then has no use and goes away.

Edge cases. A connection that closes, or is stopped, before sending a single byte leaves `request` empty. I will close it without recording anything, so speculative browser connections do not add empty strings to `requests_`. That changes behaviour for anything that counted empty entries, so tests that check request counts need a look. Threads for finished connections are only joined at destruction. For a short-lived test server that is acceptable, since the number of connections is small. Every connection thread must be able to finish once `stop_` is set, which depends on `WaitReadable` checking it. I should confirm that before relying on the join in the destructor. I will also rewrite the header comment to describe the per-connection threads.

A test should open a raw connection, send nothing, and then make a normal request on a second connection. The second request must get its response promptly, and `requests_` must hold only that one request. Another test should stall a response, then destroy the server, and check that destruction returns without hanging.